When a feature's span reaches only a little way into a sheet, its label is still squeezed in at that sheet's edge, crowding the ruler, even though the next sheet labels it properly. Such a feature should have no label on that sheet, and no label room reserved for it there.

Right now `featureLabelChainage` always returns a chainage. When the span's middle is off the sheet, it clamps toward a point inside the sheet's end by the label margin, then clamps again into the part of the span that lies on the sheet. A span that pokes just past a sheet end therefore still gets a label spot, pressed against the edge. `labelColumns` then reserves a column of `kUprightPairHalfWidth` for it whenever that chainage lies within the alignment. I am making the function return an optional: none when the point one label width inside the nearer end falls outside the span or the sheet.

In `labelColumns` I only push a column when there is a value and it lies within the alignment's start and end chainages. The drawing side probably still needs a fallback position for the marker, and it has to skip the limits and the label when there is none. A test should pin down three cases. A feature that only grazes the sheet's end gets no column. One whose middle is on the sheet keeps its column at that middle. One long enough to reach a label width in gets its column there.